Testing a level from a pack made from the ROM often fails today. When the played level's monster list is longer than level 0's, the test copy refuses, saying the list would be placed over other levels' lists that the patch has no resources for. For a throwaway test copy the user should not have to add those levels by hand. Testing should just work, with those levels left as the image has them. Separately, the level check for a test run reports level 0 sharing the played level's password. That is an artifact of the copy, so only the pack's own shared passwords should be reported.

PlayPatch currently copies the patch and appends one resource of each level kind for level 0, holding the played level as the game will have it. Patch ROM then packs the monster lists in order. A played list longer than level 0's pushes the lists after it over those of levels the patch lacks, and MakePlayCopy passes on Patch ROM's refusal. InTermsOfPlayedLevel rewrites that refusal in terms of the played level by walking every resource from the first added one to the end. That only works while the played resources sit at the end.

I handle it in two steps. First, where the patch already has level 0 resources of a kind, I put the played data in their place. Level 0's list then keeps the slot Patch ROM gives it, and the lists after it stay put. Only kinds the patch lacks get appended. Because the played resources can now be anywhere, I track their indices explicitly and pass that set to InTermsOfPlayedLevel. Second, I loop on FindListClash, at most LevelCount rounds. Each round appends the covered levels' monster lists read unchanged from the image, until nothing clashes. If a covered list cannot be read, I stop and let Patch ROM's refusal name it. Asking the user to add those levels, as Patch ROM does, is wrong for a copy nobody keeps.

The new check function returns LevelFinding, so the header now pulls in levelcheck rather than only the source file. The check runs on the copy's levels as played, and drops level 0 sharing the played level's password. If PlayPatch refuses, it falls back to the patch's own findings. For tests, the two former refusal cases, level 3 over levels 1 and 2 and level 1 over its own list, become cases where the copy must match F5's result on the game ROM. So does a pack of levels 0 to 20 played at 12, and at 19 with a moved start. The CLI refusal test needs a different trigger, probably an image whose lists can't be read. A new test should pin down which passwords the check names.